In the PDF printing path, clean-up after a job is written out twice, once in a catch block before rethrowing and once after the normal return. This happens in both the HQ-engine branch and the direct/bitmap branch. The duplicated try/catch/rethrow blocks are easy to get wrong: a new early return or a forgotten call could leave the HQ result file, the loaded PDF document or the page image files behind. The wanted outcome is that this clean-up runs exactly once however PrintPdfFile ends, with less ceremony, and in the same style the rest of the kernel now uses for guaranteed clean-up.

Today PrintPdfFile builds a cleanUp lambda in each branch. It wraps the print call in try/catch(...), calls cleanUp and rethrows in the handler, and calls cleanUp again after the try. In the HQ branch the lambda deletes the HQ result file if it exists. In the library branch it reads the page count when printing went via bitmap, removes document 1 from the library, and deletes each page image that exists. Behaviour is correct, but every exit path has to remember the call. Other parts of the kernel replace hand-rolled RAII structs, such as ClearOnExit, FolderScanBusy and ReadParamsScope, with platform::ScopeExit, so I use the same guard here instead of writing yet another local struct.

In the HQ branch I put the guard in an inner block around the PrintThroughHqEngine call. That keeps the order the same: the result file is deleted before the function returns the outcome. In the library branch the guard can live at function scope and I can return the ternary directly. The guard's destructor runs after the return value is built, so PrintPageImages and PrintDirectly still finish before the document is removed. The captures stay by value (this, library, viaBitmap), which does not matter much because the guard does not outlive the function itself. One edge to check is that the lambda must not throw, or an exception already in flight would hit a throwing destructor. I should confirm how ScopeExit is declared and whether RemoveDocument or DeleteTemporaryFile can throw.

A test should show that when PrintPageImages or PrintThroughHqEngine throws, the exception still reaches the caller and the HQ result file or page images are gone afterwards. It should also show that on a normal return the outcome is unchanged and the same files are removed.